The panel's backup to the U disk does not check the database dumps it copies. If mysqldump fails or stops early, a partial dump can be written over the previous good set, and the user still sees success. Backup should confirm that each dump is complete. If one is not, it should name that database, leave the old set in place, and say that nothing was written. A good backup should say how many files it wrote and their size, in the user's language. A failed database drop during Clear Data should also give the reason. The Chinese translation tests need to pin all of these texts down.

In the translations test, maintenanceTexts_data builds one row per scenario. Each row holds the scenario, whether a busy caption is expected, the caption text, the dialog icons and regular expressions for the dialog text, all built from zh() lookups. The clear-data failure row expects "Database %1 not dropped" for appdb and Misc, then "Folder %1 still there". The backup coverage is a single row, "backup with files in the way". In that row twelve files under opt collide with folders of the same name on the stick, and the expected text is ten "Not copied" lines followed by "... and %1 more not copied". Nothing checks a backup that succeeds, and nothing checks what happens to the dumps.

The need comes from the backup and clear-data behaviour. A dump that mysqldump leaves half-written looks like any other file to the copy step. The backup should check each dump for the trailer mysqldump writes when it finishes, the "-- Dump completed on" line. For every dump that lacks it, the backup should report "Dump of %1 is not complete", then "No backup was written to the U disk.", and leave the earlier set alone. A good backup should report "Backup Ok" followed by "%1 files, %2". The drop failure should read "Database %1 not dropped: %2", where the reason is "exit status %1". The scenario already gives the fake runner a status of 1 << 8 for dropDatabaseCommand, so the reason in that row is exit status 1.

For the tests, I replace the blocked-copy row with two rows. The row "backup, dumps missing" needs no setup. The fake runner probably writes nothing, so both the appdb and Misc dumps are missing, both are named in that order, and the closing line follows. The "backup" row has to act like mysqldump. I wrap runner.onRun and keep calling the existing hook first, because the hook also watches the shown caption and replacing it would lose that check. For lines that start with "mysqldump", the wrapper takes the target path from the last space-separated token and writes a small dump that ends with the completion trailer. That relies on the command putting the output path last. I need to confirm this against maintenancecommands before I depend on it. The "backup, blocked" setup in maintenanceTexts goes away together with its row.

For the success text, the count should be 1 in this sandbox, but I cannot fix the size string in advance. So I build the expected text with exactly() around the formatted message and the placeholder XSIZEX, then swap the escaped placeholder for "[^\n]+". I swap after escaping so the regex part is not escaped itself. The row's icon list holds blank rather than fail.

The tiny test dump exposes a second problem. shownSize uses QLocale::c().formattedDataSize, and below 1024 Qt writes the size in English as "bytes". KB, MB and GB read the same in any language, but "bytes" would show up untranslated in a Chinese dialog. So sizes under 1024 go through QCoreApplication::translate as "%1 bytes", which needs the QCoreApplication include. Its translation context is "sendordertoprinter_test", which is unclear as a choice, but the test catalogue probably has to carry the string under that context. That needs checking.

What the tests should pin down: the drop failure gives its reason for each database and keeps the folder line. A backup with whole dumps says Ok and gives a count and size with no untranslated text. A backup with no usable dumps names each database and says nothing was written. Ideally a later check would also confirm that the previous set on the stick survives, though these rows only compare texts.